The gettext-based Qt translator ignores the context and disambiguation that Qt passes in, so strings that gettext files store with a message context (msgctxt) never get translated. It also does not handle an empty source text. Contextual entries should be found, and otherwise lookup should fall back to the plain text.

Right now TGettextTranslator::translate drops its context and disambiguation arguments and just calls Lookup(sourceText). A catalog entry that has a msgctxt is stored under a key of the context, a 0x04 byte, then the msgid. So a plain lookup never matches it, and those strings stay untranslated in the UI. I'll build that composite key myself and try it before the plain key. I'll try disambiguation first, since it is the more specific hint for telling same-text messages apart, then context. I'll treat a null QString from Lookup as "not found", which I should confirm Lookup actually returns on a miss.

The edge cases are null or empty sourceText, where I'll return an empty QString instead of looking up "". Null or empty context strings just get skipped. A test should check three things: a catalog entry with msgctxt resolves through the context argument, disambiguation wins over context when both match, and an entry without context still resolves whatever context is passed.